The hex patcher source does not follow the project's formatting style, and neither do several neighbouring config sources and tests. Some namespaces open their brace on the same line. Short functions are squeezed onto one line. Braced initializers have no inner spaces. Trailing comments are aligned with extra padding, and a few long calls wrap by hand. This makes the files inconsistent with the rest of the codebase and adds noise to diffs when someone runs the formatter. I want these files brought in line with the configured style. Behaviour must not change.

The hex patcher file opens its anonymous namespace as `namespace {`, keeps `BytesToString` on a single line, and writes braced initializers tightly, as in `Records.push_back({i, Digits.size(), length})` and the `Start{std::string::npos}` members of `TBlockPosition`. Its trailing comments on `TDataRecord` and `TBlockPosition` are padded into a column. The `std::upper_bound` call in `RecordAt` is wrapped by hand after `pos`. The project's formatter does not produce any of this. It wants the namespace brace on its own line, function bodies expanded, spaces inside braced lists, a single space before trailing comments, and the upper_bound call broken after the opening parenthesis with all arguments on one continuation line.

The fix is to run the formatter over the file rather than hand-edit individual spots. That way the output matches exactly what later formatter runs expect. The same pass belongs on the sibling files: the device config source, the record-building source, and the hex patcher and record builder tests. There the formatter also sorts includes, which moves each test's own header first. One judgement call is the identity byte table in the record builder test. Its row breaks mirror the byte layout, so I fence it with clang-format off and on, and add short comments marking the key and manufacturer ID rows. Reflowing it would lose that grouping.

Nothing semantic should move. The lambda comparator, the `npos` defaults, the `HeaderSize - 2` length arithmetic and every test case value stay identical. Only whitespace and line breaks change, plus the include order and comments in the tests. No new test is needed. The existing hex patcher and record builder tests passing unchanged is the check, together with a rerun of the formatter that produces no further edits.